With --route hmatrix, a user can pass a --tolerance looser than the default (0.001) and get no notice, even though the default is the value measured to keep K6 within 1e-3 of the dense route. Looser values should still run, but with a warning on stderr. Tighter values should run silently. A test should cover both cases.

At the moment run_hmatrix_route accepts any --tolerance the user gives and prints no comment on it. The default, bem::hmatrix::kDefaultRouteTolerance, is the tolerance measured to keep K6 within 1e-3 of the dense route. A larger value can quietly give less accurate results than the user probably expects. I won't refuse such a value, because trading accuracy for speed is legitimate. A stderr warning lets the run go ahead while making the trade-off visible. I'll place the check right after the library-name validation and before the mesh is loaded, so it appears early. It fires only when options.tolerance is set and strictly greater than the default. That means a value equal to the default, or no value at all, stays silent.

The test runs the hmatrix route on disk-217.txt with -q, once with 0.05 and once with 1e-5. Both runs must exit 0. The warning text "--tolerance 0.05 is looser than the default 0.001" must appear only in the loose run. That wording depends on %g formatting. stdout must report the tolerance actually used, as "tolerance 5.0e-02" or "tolerance 1.0e-05". This confirms the looser value is honoured and not clamped.